The busy pointer is a single process-wide state. The tests can only set or query busy globally, not for one particular window. Busy state should belong to each main window, so one window's long operation does not mark others busy and tests can check a specific window.

Right now the main-window test uses a scoped BusyPointer in buttonPointer to check the cursor shape over buttons and the list while busy. Other tests query BusyPointer::isBusy(), a static call. That state is global, so every window shares it. I am making busy state something each window owns, reached through m_window->busyState(), with a scoped BusyState::Hold that marks that window busy for the life of a block. In this file that means swapping the include and replacing both scoped guards with a Hold on m_window's state.

The cursor expectations stay exactly as they are. The buttons still show the arrow while busy, and the list still shows the hand or the arrow depending on withHand. That pins down that the per-window hold drives the same pointer behaviour as before. The other test files need the same swap of isBusy checks. The folder-scan tests now wait with QTRY, which suggests scans and password prompts no longer finish synchronously. The BusyPointer header's remaining users still need a look.